When the app runs in Turkish, some error messages still come out in English. Filesystem failures show the system's English reason, and a missing connection profile reports "Profile not found". These should read in the user's chosen language like the rest of the interface.

In SledViewModel::describe, the filesystem_error branch builds its text from fileError.code().message(). That is the C library's English wording whatever `language` holds, and it is followed by path1. makeProvider throws SledError::invalidProfile with a bare English "Profile not found". So a Turkish user gets a translated frame around an English reason. I could hand-write a switch of errno values here, but the same need shows up in other places, such as the HTTP layer's strerror(errno) and another describe() that strips a prefix from what(). So I want one shared helper, vornSystemErrorText, that takes the error code and language. Here I pass `language` explicitly, because describe already has it.

The path suffix stays as it is. The profile message goes through vornText with a Turkish counterpart. The other invalidProfile sites in the SFTP and S3 providers need the same treatment. A test should check that describe on a filesystem_error with language tr gives the Turkish reason followed by ": " and the path, that English still gives the system text, and that a missing profile produces "Profil bulunamadı".